When the updater finds nothing new, it still downloads the update list, the stamp and the archives file, but only some of these come with signatures that get fetched and checked. Every one of the three should be signed and verified, so a tampered "up to date" answer is not trusted.

Today the up-to-date path in UpToDateTest, NothingToFetchSaysSoAndMovesOn, expects exactly 4 requested paths. The test comment I am adding names the three files involved: the list, the stamp and the archives file. Four requests means two of those three are fetched without a signature. I want each file to be checked against its own signature, which gives 6 requests: three files, each with its signature. I prefer a signature per file over trusting one signed file to vouch for the others. That way each download stands on its own, and dropping or reordering one file cannot slip through.

Most of the work is in the fetch logic, which probably needs to request and verify the missing signatures, and that still needs a look. In the test, the count rises to 6 and I add a comment explaining it. The other expectations stay the same: the Italian "no updates" message, the Information icon, a single move, lastAcceptedRelease at 3, and the progress bar reaching its maximum.